The scene loader's file watching has two faults. Every reload and every repeat load of the same file registers one more watch, so each change to the file reloads the scene several times. Nothing guards against a watch firing at registration and loading the file a second time straight away. I want one watch per file, reloading once with the most recent load's settings, and tests that show it.

Today load_scene adds a fresh file watch on every load with cfg.watch set. Each callback captures its own cfg. A reload goes through load_scene too, so it registers yet another watch. The watches pile up and a single change triggers several reloads, each with a possibly stale cfg. The fix I want in the loader is one watch per file, keyed by the file's full path. The watch reads the latest cfg stored on the weakly held owner, so a later load only updates that cfg. That beats removing and re-adding the watch, because the filesystem interface may have no way to remove a watch.

The in-memory test filesystem is too forgiving to catch this. Its add_file_watch ignores trigger_now, while the real filesystem calls back at once when asked. I'll make it honour trigger_now and invoke the callback. I'll also add an on_read hook called at the top of read_file_into, so tests can count reads. The tests should pin down three things. A load that registers a watch reads the file exactly once. Repeated loads and reloads leave exactly one watched entry per file. A fire after that reloads once.